When a window channel is dropped while its writer is stuck on a peer that reads nothing and many lines are still queued, destruction should not hang. The writer should end at once so that whoever owns the channel is never blocked by a stalled peer.

CanalJanelas hands each line passed to enviar to a writer. When the peer reads nothing, that writer blocks in a write to the pipe. Plenty of lines can still be queued behind it, more than the pipe holds. The existing tests cover a peer that exits, which unblocks the sender. They do not cover a peer that stays alive and simply never reads. In that case destroying the channel probably waits on a writer that never gets unblocked, or that drains a long queue first. I need to look at the destructor and the writer loop. Teardown has to wake the blocked write, probably by closing or cancelling the handle, and the writer must then drop what is still queued instead of trying to flush it.

The test builds a Par and makes a channel whose callbacks do nothing. It holds the channel in a unique_ptr, which needs <memory>, so that it can be reset at a chosen moment. Then it queues 20*1024 lines of about 1000 bytes each, asserting that every enviar returns true, so the writer is surely stuck. Resetting the channel has to take less than 1s. This pins down that destruction neither waits for the peer nor drains the backlog.